Several file operations give callers too little to go on. A rename or placing that must not replace an existing file fails with the same kind of error as a permission problem, so callers cannot tell "the name is taken" apart from "not allowed". Rewriting a file in place quietly resets its permissions to a default. There is also no dependable way to tell whether a file is still the one seen earlier or another that later took its name. This is worst on FAT, exFAT and FUSE volumes, where inode numbers are not stable, and on file systems that ignore case.

At the moment `RenameNoReplace` is documented to return Access when the destination name is taken. `StagedFile::place` without replace fails through `ErrorFromErrno`, so the caller gets whatever EEXIST maps to. Callers that want to pick another name, such as keeping a file beside itself as "a (1).jpg", need an unambiguous signal. So I am documenting and returning a dedicated NameTaken error: `RenameNoReplace` maps EEXIST to it, and both failure paths in `place` go through a small helper that does the same. On a file system that folds case, the kernel already reports EEXIST for a name that differs only in case, and the comments say so. I also want a plain `IsNameTaken` query. It uses lstat so that a link counts as itself, even a dangling one, and it ignores folders.

`WriteFileAtomically` stages the replacement with 0644 and renames it over the old file, so a file that was 0600 comes back readable by others. The fix is to stat the old file first and stage with its mode bits. Because the umask can strip bits at creation, I fchmod the staged descriptor to exactly that mode. A file that did not exist before still starts from 0644, subject to the umask as before.

For identity, comparing inodes alone breaks on msdos, exFAT and FUSE, which invent inode numbers at lookup. `FileIdentity` therefore records device, inode, size and modification time to the nanosecond, plus whether the file system keeps inodes, decided from the statfs type. Equality should probably skip the inode when either side does not keep it. `IdentityOf` works on the link itself and returns false when nothing is there.

Tests should check that a no-replace rename onto an existing file returns NameTaken and leaves both files untouched. They should check that a 0600 file stays 0600 after an atomic write, and that identity changes when a file is replaced by another.